Saving a drawing silently overwrites its file even when another program has saved that same file since this drawing opened or last saved it. The other program's changes are lost and nobody is warned. Before overwriting, the user should be told that the file changed elsewhere and be asked whether to replace it. If they decline, nothing should be written, the drawing should stay modified, and no further message should appear. Saving to some other file, or to a file that has disappeared, should work as it does today.

Today SaveDocument clears the upper vector state and goes straight to DrawingFileOf().SaveDrawing. When it succeeds it records path and clears the modified flag. Nothing remembers what the file looked like when we read or wrote it, so the save cannot tell that someone else has replaced the file since. I plan to keep an optional FileStamp member, seenStamp, holding the stamp of path as this drawing last saw it. OnOpenDocument and a successful SaveDocument both refresh it right after setting path. A private MayOverwrite(file) runs before anything is written. It returns true when there is no stamp or no path, or when the target no longer exists. Otherwise it compares the current stamp with the remembered one and asks the user with a yes/no box whose text starts with the file's path.

Comparing names alone would not be enough, because the target can be the drawing's own file reached through a link. When file differs from path, I read the stamp of path too and only go on when SameFile says both names lead to the same file. If path cannot be stamped, I let the save proceed rather than guess. Stamping right after the write means our own saves never trigger the question. If the stamp cannot be read, seenStamp becomes empty and the check is skipped.

A "no" answer returns SaveResult::Failed. The Failed comment and the SaveDocument doc comment should say this now also covers the user choosing to keep the file. Callers probably treat Failed as "keep modified", which fits, but that needs a look. Tests should cover: an untouched file saving without a prompt; an externally rewritten file prompting, with "no" leaving its bytes and the modified flag unchanged; a link to the own file also prompting; and a deleted file saving without a prompt.